Factoring univariate integer polynomials sends every square-free primitive piece through the general modular (Zassenhaus) method, even quadratics and cubics. For these small degrees that is wasteful: a quadratic can be split directly, and a cubic with modest leading and constant coefficients can be split by finding a rational root. Factoring such low-degree inputs should be noticeably faster while producing the same irreducible factors, primitive and with positive leading coefficient. Inputs where a direct split would be slower than the modular method, such as cubics with large end coefficients, should keep their current behaviour.

Today `factor_primitive_square_free` pulls out any factor of x by stripping zero constant terms. Whatever remains, if it has at least two coefficients, goes straight to `factor_square_free_integer`, the modular routine. So a quadratic or cubic pays the full lifting machinery even though a closed-form split would do. There are already rational-coefficient helpers, `factor_quadratic` and `factor_cubic`, and I want to use them for these cases rather than special-casing inside the Zassenhaus code, which serves all degrees.

I'll add a small dense helper that accepts size 3 always, and size 4 only when both the constant and leading coefficients are at most a fixed bound in absolute value. The rational root search enumerates divisors of those end coefficients, so its cost grows with them. Past some size it loses to the modular method, and the bound in the comment should cite the benchmark that sets it. The helper converts to a `Poly<Rational>` in "x" and calls the appropriate factorer. It skips constant pieces, since the helpers may return a content or unit term. Each piece is normalised by taking the primitive part and flipping the sign if the leading coefficient is negative, then converted back to dense integers. It returns false for anything out of scope, so the caller falls back to `factor_square_free_integer`. I need `poly_predicates.h` for `is_constant_polynomial` and `factor_low_degree.h` for the factorers.

Tests should check a few cases. An irreducible quadratic comes back as itself. A split quadratic gives two linear factors with positive leading coefficients. A cubic with one rational root gives a linear factor and an irreducible quadratic, and a fully split cubic gives three linears. A cubic whose end coefficient sits just past the bound should still factor correctly through the old path. An input with an x factor plus a quadratic remainder exercises both steps. Factor ordering may differ from before, so tests should probably compare after sorting, perhaps with `dense_less`.